When a spreadsheet saves "Unicode text", the file is UTF-16 (sometimes UTF-32) with a byte-order mark, in either byte order. Opening or pasting such text today fails. Read byte by byte, it comes out as one line of NULs and digits, so no columns or numbers are found. Headers written in Latin-1 or Windows-1252 have a related problem: their column names show up garbled in the import dialog. Both kinds of text should import like ordinary UTF-8, and column names should read correctly. Otherwise users have to re-save their files before the program can use them.

ImportText currently hands the raw bytes straight to DetectTextLayout and the readers, and the checks that follow work on those same bytes. For UTF-16, every ASCII digit and separator is followed or preceded by a NUL, so the detector never sees real separators or line breaks. DescribeColumns copies header fields into columnNames as they are. PreviewRows pushes field.Text() as it is. A Latin-1 "é" or a Windows-1252 euro sign therefore reaches the dialog as invalid UTF-8.

I plan to rename the current body to ImportDecodedText in an anonymous namespace. The public ImportText will first try DecodeUnicodeText, which returns an optional UTF-8 string when a BOM identifies UTF-16 or UTF-32. If that succeeds, the decoded text is imported. If not, the original bytes are imported unchanged. Decoding at this single entry point covers both the file and paste paths, and the detector, readers and question all see the same UTF-8 text. For legacy encodings I will not transcode the whole text, because the numbers are ASCII anyway. Instead, AsUtf8 converts only the displayed strings: the column names and the preview cells.

The decoder's edge cases need care. A lone surrogate and a trailing half code unit should become U+FFFD rather than being dropped or read as text. Characters beyond the first plane arrive as surrogate pairs in UTF-16. Because the question now carries decoded text, the callers in the session must keep question.text instead of the original buffer. Otherwise a later ImportJob would re-read the raw bytes under a layout that was detected on the decoded text. The fuzzer should check that question.text equals the decoded text.

Tests should cover all four BOM and width combinations and check the names, including "Größe" with an emoji. They should also cover the lone-surrogate replacement, confirm that plain text returns nullopt, and import a Latin-1/1252 header whose column names read correctly.